MIDI tracks in the looper can leave notes hanging. When a track is removed while notes it started are still sounding, nothing ends them, so the host or an external MIDI device keeps holding them. Any note a track started should be ended when that track goes away, and shutdown should close the MIDI outputs cleanly.

Right now removeLastTrack takes `lock` and `trackListLock` together, checks that more than one track exists, then moves `tracks.back()` out and pops it. Notes that track sent to the host or to its output channel are simply forgotten. Tracks now record which notes they started and where they went, in soundingNotes and soundingNotesOutput. Before dropping the track I call releaseRemovedTrackNotes on it while `lock` is held, and only take `trackListLock` around the move and pop. That keeps the list lock as short as it was, and the note-offs are queued before the pointer to the output channel could go stale. The early return for fewer than two tracks stays ahead of the release, so the last track is never touched.

The destructor's inline shutdown of midiOutputs becomes closeMidiOutputs(), so the same teardown can be reused. prepare also makes sure trackMidiScratch holds kTrackMidiScratchBytes, so rendering track MIDI on the audio thread probably does not allocate. A test should remove a track holding a note and check that a matching note-off reaches the host or its device. It should also check that removal is refused with only one track.